MP4 files are treated as an unknown file type today: adding one does nothing, and playing one reports "不是可以播放的文件类型". Audio in MP4 containers is common, so these files should be recognised and played like other supported formats. The behaviour for types that really are unsupported must not change: they are still skipped or named with their reason, and the current song keeps playing.

In `RowsThatCannotPlayAreNamedAndTheSongPlaysOn`, the fixture `tones_48000_stereo.mp4` is the fourth row. It stands for "a file of a type we cannot play", and `next` is expected to name it with "不是可以播放的文件类型". Once MP4 is a playable type, that row would probably play, and the expected case would fail. The real intent of the row is a wrong file type, not MP4 in particular. So I need an extension that stays unsupported. A `.mid` file fits. I write `c.mid` into the temp dir as 3000 bytes of 0x33, the same way `b.mp3` is made. The content is irrelevant because the file is rejected by its type before decoding. A written file also keeps the test independent of fixtures. The case table keeps the same method, the same count of 4 and the same message. Only the path changes to `c.mid`. The other rows keep their reasons and their wrap-around order.

The same assumption appears elsewhere. The playback test's wrong-type case can become a copied WAV renamed `b.mid`. The probe's unknown-types list should drop `movie.mp4` and the `clip.mp4` copy, and gain `b.mp4x`, so that a near-miss extension is still ignored. A positive test that an MP4 file actually plays probably belongs in the playback tests, and that still needs a look.